The main window's training button does nothing useful yet. Pressing it should open a single training window that drills whatever kind of question the operand panel currently describes. Pressing it again should bring that same window forward rather than open a second one. The main window must stay usable meanwhile. When the main window closes, the training window's time limit and font should be saved with the other settings.

Right now frmMain wires cmdHelp, cmdFont, cmdPrint and others, but cmdTraining isn't connected to anything. frmTraining needs a question source and the settings object. I'll hand it a lambda that calls m_ctrlsOperand->Expressions(m_strErrorInfo), so it reads the panel each time it creates questions and doesn't take a one-time snapshot. I'll keep it in a QPointer member and create it lazily. A second click then only shows, raises and activates the same window, and the pointer nulls itself if the window is destroyed. I'm opening it with show, not exec, because the main window has to stay enabled. The header needs a forward declaration, the QPointer include, OpenTraining, and a public TrainingWindow accessor for tests. In closeEvent, the training window has to close before UpdateMainConfig and Save. I expect its close path to push its font and time limit into the config, but I still need to check that frmTraining actually does this on close.

The tests should pin these down. Selecting "9加几" and clicking gives a visible window whose first question starts with "9＋". The main window stays enabled. A second click returns the same pointer. Setting txtTime to 30 and closing the main window leaves TrainingTime() == 30 in the reloaded ini.